The envelope fuzz target hands raw fuzzer bytes straight to the envelope reader as a zip. Almost every mutation therefore breaks the zip layer before the seal text or signature is ever parsed. Inputs should reach the envelope's content so that part gets exercised.

Today the target writes the input verbatim to GuiaTORV.KDF with GravarEntrada and calls ExtrairConteudoEnvelope on it. A random byte flip almost always corrupts the zip's headers or CRCs, so the fuzzer mostly tests libzip's rejection paths and rarely the envelope's own reader. The other archive targets are moving to ApoioFuzz::GravarZip. When the first byte is odd, it builds a real archive from a listed form: a comment, then "--8<-- NAME" entries stored with their checksums. When the first byte is even, the bytes are written as they are, so existing zip seeds keep working.

For the envelope I call GravarZip without a password and without setting the time. The backup target needs the archive password, and the index target cares about the time, but neither matters here. The signature lives in the archive comment, and GravarZip carries the listed comment into the zip. That way mutations of the seal text reach its reader, and a mutated signature must then fail. The property under test stays the same. Either the input is refused with the envelope's code and the destination folder is left empty, or exactly the content file comes out, into that folder only. I also update the header comment to describe the listed form. Corpus seeds in that form would probably help, and they still need adding.